The settings window has only General, Notifications, Backup and About tabs, so there is nowhere to see or change the categories kept in the store. Add a "Categorie" tab, placed before About, that lists them and changes them. Changes that need confirming should ask the user first.

Today SettingsView::Services carries the settings, notification service, autostart entry, log, backups, desktop actions and clock, but nothing that reaches the object store or asks the user to confirm. A category tab needs both. So I add a ManagedObjectContext reference and a Confirmation reference to Services. They are plain references like the other members, and I only need forward declarations in the header. The constructor then builds a CategorySettingsView from context, log and confirmation and inserts it between Backup and About. I also update the header comment to list the tabs in their new order.

Every place that builds Services has to pass the two new members: the settings window test fixture and the screenshot code. The tests get a PersistenceController view context and a FakeConfirmation. With five tabs in a fixed 500-wide widget, some tabs could end up behind scroll arrows, so I turn scroll buttons off and elide tab text on the right. The tab icon array in applyLook also needs a fifth entry. The test should pin down that there are five tabs in the order General, Notifications, Backup, Categorie, About, and that About has moved to index 4.